Today a holder of a read-only Store can overwrite or reset its relation index, and it can tell the index to forget entries, even though only writers change relation sets. Readers should still be able to make and fill the index on first use, but only writers should be able to change or invalidate it.

Right now `Store::relation_index()` is a const method that returns a mutable reference to the `unique_ptr` slot. Any const Store can make, replace or reset the index through it. The free `forget` also takes `const Store&`, so a reader can invalidate cached sets. Readers do legitimately need to create the index lazily and fill it, because it is only a cache of the files. So the const side should expose a call that builds the attachment if it is null and hands back a const reference. A separate non-const overload returns a raw pointer, which stays null until the index is made, for writers. I considered keeping one accessor and trusting callers, but the whole point is to have the type system enforce the split.

That means `RelationIndex::touching` becomes const, with `mutex_` and `sets_` mutable, since reading fills the cache. `forget(Store&)` now needs a writer. Every caller that currently passes a const Store to `forget` needs checking. Tests should pin down three things: `touching` on a const Store creates the index, `forget` before any use is a no-op, and a `forget` followed by `touching` rereads the set.